When a save fails and its undo also fails, the half-written changes stay in the files until a later save undoes them. Meanwhile panes such as the budget transfer or a bank statement can show or check figures that are then taken back. The earlier save should be undone at the user's very next action in the window, before anything reads the files. The window should then show the files as they are again, and keep what the user typed.

Today cmdTransBudget_Click works around this locally. When the save fails, it compares BudgetTotal with t.Amount. If they differ, it calls ShowPeriodAmount(*this, removal) so the user sees a budget that changed meanwhile, then keeps the pane. That patch covers one pane only. The reconcile path still lets a statement balance on an amount the undo later takes back. Once the window undoes the unfinished save at the next action and reads everything again from the files, this special case is redundant. It can go, so a failed save just returns KeepPaneAfterFailedSave.

The re-read needs a way to refresh the transfer pane's period amount. I plan a ShowPeriodTransferAmount that acts only when pictransaction[8] is visible and the monthly or remaining-months option is checked. It passes the remaining-months state as the removal flag. Tests should check three things. The next press undoes the save and then saves once. A statement click relists the register with the typed figures kept and no longer shows it as balanced. View All keeps the account equal to its register.